The channel strip's mono path works out its meter decay with a std::pow call on every block, even though the block length and decay rate seldom change. That is wasted per-block work in the audio thread. The meter reading should stay exactly the same.

At the end of processMono, ChannelStrip decays the held peak by raising peakDecay to the power of numSamples. It does this with std::pow on every call, then takes the max with the loudest sample of the run. The host nearly always delivers the same block size, and peakDecay only changes when prepare sets the 0.25 s decay. So the pow gives the same answer almost every time. Other engines in this round are being vectorised, and this is a leftover transcendental in the hot path.

I will cache the result with the length and the decay it was computed for. The initial length of 0 and source rate of 0 can never match a prepared call with real samples. When numSamples is 0, the cached value of 1.0 is correct anyway. I am caching instead of precomputing in prepare because block sizes can vary. Keying on both numSamples and peakDecay keeps the result bit-identical, including after a fresh prepare. A test should pin down that the peak matches the old per-call pow over mixed run lengths and rate changes.